The inventory edit form and the lookup screen each carry their own copy of the code that centres a window on the primary screen the first time it is shown. The copies can drift apart. One shared way to centre these windows is wanted.

Today TfmInvenEdit::showEvent and Tlookup::showEvent both guard on placed_ and then repeat the same block. It asks QGuiApplication for the primary screen, takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the window to that top-left. Because the same five lines sit in two places, any fix to one copy, for example to the choice of screen, has to be made twice. I am moving the logic into a small helper in the controls module, controls::centreOnScreen, taking the widget by reference. Each showEvent then calls it inside the existing placed_ guard. A base class or event filter would also remove the copying, but that is heavier than these two callers need.

The helper must keep the null check on primaryScreen so headless runs still do nothing. It must also use frameGeometry, not geometry, so the title bar counts. Both files can then drop their QGuiApplication and QScreen includes. Other forms probably repeat the same block and are worth a look. A test should check that the first show centres the frame and a later show keeps the position the user chose.